When a UTF-16 encode fails partway through a call, the failure is reported as a full target, and some of the text counts as converted. It should fail outright with a malformed-input status. Tests also need a way to give an encoder a codec whose answers they script, so this path can be checked.

Today the header only forward-declares TextCodec, and the class body lives in the implementation file. So nothing outside that file can subclass it, and a test cannot hand the Mac from-Unicode converter a codec with chosen outcomes. In the encoder loop, a failed EncodeFlushed with a negative badAt (not an unmappable character) becomes kTextStatusOutputFull whenever anything was already written or the chunk did not start at zero. That makes a real failure look like a full target. It should be kTextStatusMalformedInput regardless of earlier progress.

I move the class definition, with its virtual destructor and pure Convert, into the header and delete it from the source. This is simpler than a separate test-only hook. I also give XMacFromUnicodeConverter a protected constructor that adopts a caller's codec. Tests should pin the cases down: failure at the start, failure after some units, failure after an unmappable unit, and a partial-input status. Each should report nothing consumed and return false. An unmappable unit followed by OK and a full target should still succeed.